Operation clicks are guarded in several places. The program object gates each control itself and keeps a single slot for a click that arrives during an exchange. The supervisor also carries the service password, the lock-out and the closing fade. The memory transfers are split over several helpers that all share the connection data.

I want one place that decides when an operation may run, holds it exclusive and releases it. Ticks and received bytes should reach whatever is running. Service access and closing should be separated from the connection watch. Adding or changing an operation should not mean touching several classes or re-checking the exclusion rules each time.

Today the program object owns a `Connection` and a `CommandExchange` named `link`. It wraps controls with `GuardOperation`, drops some clicks with `DropClick`, and keeps one `deferredClick_` pointer. That pointer is posted from `link.onActivity` once the exchange goes idle. `form.onOperationControls` flips `conn.controlsHeld`. The supervisor handles the poll and the service toggle. It also handles `MayClose`, `FadeOut` and the lock-out, tracked with `closeAfterLockOut_` and `closing_`, and forwards transfer-state ticks through `onTransferTick` to the bulk reads. `OnRxChar` goes straight to `bulk.OnBytesReceived`. `TransferContext`, `BulkReads`, `RamWrite` and `HexViews` all reach into the same connection data. The exclusion rules therefore live in the program object and the supervisor, and in how the bulk helpers use `conn`, not in one place.

I will have an `OperationRunner` own the `Connection` and expose it read-only through `conn()`. Timer ticks go to `runner.OnTick`, which calls `onSupervisorTick` outside a transfer. Received bytes go to `runner.OnBytesReceived`, and the end of an exchange goes to `runner.OnExchangeEnded`. The password gate moves to a `ServiceGate` and closing to a `Shutdown`. The gate's `onLockedOut` triggers `CloseAfterLockOut`. The transfers become separate operation objects bound in `BindOperations`, sharing an `OperationContext`. The Help notice takes a `BusyLock`. I prefer this to extending `GuardOperation`, because a per-control guard with one deferred slot cannot express a transfer that spans many ticks.

Member order needs care. `runner` is declared before `exchange` but takes it by reference, and `exchange` is built from `runner.connection()`. So the runner's constructor must only store the reference, which I still need to check. The supervisor needs `StopOperationsOfferSearch`, because when the connection is lost with the port still open, only a tick in the connected state releases a lock. Tests should pin down these points:
- A click during an exchange runs afterwards and is not lost.
- A second operation is refused while one holds the lock.
- Ticks during a transfer do not poll.
- Received bytes reach the transfer.
- A lock-out closes the window.